Uncompressed BMP files are still handed to the toolkit's reader once a size check passes. Only run-length files are decoded by our own code. The toolkit builds its own full image, then we reduce it to the grey or 1-bit image pictorn keeps. That costs memory and time on large pictures. It also leaves us with the toolkit's handling of palettes, bit-field masks and row order. I want every BMP decoded by our code, row by row, straight into the image we keep. 1-bit pictures should keep their bits and two colours, and the file's bytes should be freed once decoding is done.

Today readBmp parses the header here with bmpHeader. For uncompressed data it checks that the bytes after the offset can hold every padded row, then calls readWithToolkit. Only RLE4 and RLE8 go through decodeRle, after rleLength has walked the run-length codes counting rows up to the height. So most BMPs pass through a second, full-size image from the toolkit before being reduced to the Grayscale8 or Mono image we keep. Dropping the toolkit means covering every layout the header allows: 1, 2, 4 and 8-bit indexed pixels, and 16, 24 and 32-bit pixels laid out by masks.

I'm moving header parsing and checking into its own BmpHeader unit. The header is now about more than a few fields: it has to carry the masks, the row order, a rowBytes() helper, and the compression names such as BmpRle4 in place of bare numbers. This file keeps only the pixels. The uncompressed size check that readBmp does now has to be made there, together with the palette-against-offset check. Otherwise readMono, readIndexed and readMasked would read past the buffer. I still need to confirm that bmpHeader rejects short data and sets topDown, and that bmpPalette, now shared, moves with it.

Row order is handled by fileRow, which maps a picture row to the stored row using topDown. That lets each reader write scanlines in order without flipping afterwards. For 1-bit data I copy the bytes directly, since BMP packs bits the way Format_Mono does. The colour table takes the palette's first entry and its second, falling back to the last entry when the palette has only one. For 2, 4 and 8 bits I pick out each index from the high bits down and look it up in the lum table from paletteLuminance. For masked pixels, a Channel per mask shifts the bits down and scales the value to 8 bits by rounding. Channels up to 16 bits wide use a precomputed table. An absent mask reads as 255, which covers the missing alpha. maskedRow is templated on pixel width so the inner loop stays free of branches on pixel width, and luminance is passed the shape flag.

rleLength changes too. It no longer counts end-of-line codes against the height. It scans to the end-of-bitmap code and returns -1 if the data runs out first. A delta skips two bytes, and an absolute run skips its padded length. This drops the old requirement that height be positive for RLE. decodeRle and fileRow deal with row order instead, and plausibleSize still rejects data that claims far more pixels than its bytes could code.

Once the image is built I clear bytes, so the file's copy is released before the caller carries on. A null image still means NoMemory.

Tests should cover these cases:
- Bottom-up and top-down files give the same picture.
- A 1-bit file keeps its two palette colours, including a one-entry palette.
- 2 and 4-bit rows with widths that aren't byte-aligned decode every pixel.
- 16-bit 565 and 555 masks round to full 255 at their maximum.
- A 32-bit file with an alpha mask, and one without, both work.
- A truncated uncompressed file is refused.
- RLE data lacking its end code is refused.
- An RLE bomb still fails plausibleSize.